When a drop of addresses onto the desk only brings back objects that are already on the desk, and no new icon gets placed, the desk still beeps as though the drop failed. The beep should sound only when none of the dropped addresses reaches the desk at all, whether as a new object or a recalled one.

Right now addSomeUrls beeps at the end of a drop when drop.placed is false. That flag is set in takeSomeUrls only when an icon is placed, for example when addHttpURL succeeds. An address that resolves to an object already on the desk still ends up in the item set and gets linked to the selected filters. It just does not count as placed, so the user hears a failure beep for a drop that worked. I want to keep placed as it is, since it tracks icon placement and probably means something elsewhere. Widening it would blur that. So I'm adding a second flag to WaitingUrls, taken, which records that some object of this drop is on the desk, new or recalled. takeSomeUrls sets it whenever the set it fills comes out non-empty. The beep then tests taken instead of placed.

The header comments on placed and addSomeUrls need rewording to match. The flag has to persist across several turns, because one turn can fill the set and a later one leave it empty. Since it is never cleared within a drop, that works. Tests should cover three cases. A drop of only already-present items must not beep. A drop where nothing resolves must still beep. A drop spread over several turns where only an early turn yields items must not beep.